The t quantile for few degrees of freedom at high confidence is far too slow. With ν = 1 and an upper probability below 0.005 the quantile runs into the hundreds, and beyond, and one call takes seconds. The Boost comparison test has to skip those cases for that reason. At 99.999 % with ν = 1 the quantile is about 63662, which is out of reach today. I want these quantiles to return at once. Where the current answer is right, the result must stay the same to the last digit. The skipped cases should be tested again.

Today TUpperQuantile handles ν ≤ 30 with a decimal search from below. It starts at t = 0 with a step of 10 and calls TCDF at each trial point. It moves forward while the lower tail stays under 1 − p, and divides the step by ten when the next point would overshoot. The first phase walks up in tens, so the number of steps grows with t. Each TCDF integral also gets dearer as t grows. For ν = 1 this cost is quadratic in how far out the quantile lies, and that is why the test skips ν == 1 with p < 0.005.

I plan to find the largest multiple of 10 below the quantile by doubling and then bisecting, counted in tens. After that the digit search runs exactly as before, so the answer does not change. I also want the evaluation itself to be cheap far out. ν = 1 and ν = 2 have closed forms, via atan and t/(2√(2+t²)). For other ν beyond t = 20, I integrate the upper tail after substituting s = 1/u, which gives a short interval [0, 1/t]. I could add a faster-stepping special case to the plain climb, but its cost would still grow with t.

The test needs a reference that repeats the old climb literally, including the exact-equality break and the long double arithmetic. I then ask for EXPECT_EQ against it on cases at moderate t: (1, 0.005), (2, 0.0005), (5, 0.025), (12, 0.3) and a few more. Those pin down that the fast search lands on the same multiple of ten and the same digits. The old skip line in TQuantileAgainstBoost goes, so ν = 1 is checked against Boost at all probabilities.

For the far-out cases, such as (1, 5e-10) or (4, 5e-12), exact agreement with Boost cannot be asked for. A p that small has few significant digits left once it is subtracted from 1 in the target. Past a t of tens of thousands, 1 − p holds the tail only to about 1e-8. So I bound the result from above by truth·(1 + 1e-12) and from below by truth·(1 − 1e-8) − 1e-7. I also time the whole loop and require it to finish under one second. The test uses std::pair in a braced list, so I need to include <utility>.